The galactic coordinate grid, the galactic centre span, the fixed galactic points and the pointer's galactic read-out all treat galactic coordinates as tied to the B1950.0 equator. They should be tied to the J2000.0 equator instead, and every galactic feature must still agree with the others so that lines, points and read-outs line up on the chart.

Today CCoordGrid keeps a cached precession matrix, m_b1950ToDate. B1950ToDate builds it with PrecessionMatrix from kB1950 to the document's jde, and rebuilds it only when the date changes. The grid's galactic projection feeds that matrix into GalacticToEquatorialOfDate. So do ProjectPoint and DrawReferencePoints in another file, and so does COrbeluneView::ComputeGalacticSpan. Since GalacticToEquatorialOfDate itself changes in another file, what matters here is which epoch the shared matrix starts from. I switch it to kJ2000 and rename the member and accessor to m_j2000ToDate and J2000ToDate, so the name says what the matrix holds.

I keep one cached matrix shared by all users rather than giving each caller its own conversion. That way the grid, the span, the reference points and the read-out cannot drift apart. Every call site that uses the old names has to follow the rename. The hit test should show two things. A fixed galactic point, precessed back from the date to J2000 and run through EquatorialToGalactic, must return its original l and b. And at 2050 it must have moved more than half a degree from its J2000 position.